For each data provider, the save run's cover note reads that provider's record again through its own query, even though the run already fetches the same record for that provider's other files. The cover note should use the record the run already holds. It should still show the same fields, and every statement should still be let go when the run ends.

Right now WriteCoverNote takes statements().providerRow. It runs it with the key of adosajat, year and quarter, steps to the first row, reads each column by name through a small lambda, and closes the reader at the end. Other parts of the run already look up this same provider row for the same key. So each provider hits the database more than once, and the cover note has to handle the reader's run, next and close on its own.

The run now gets a recordText(key, column) helper. By analogy with the new caching in itemCount, it probably remembers the last key in recordKey_ and returns values read from the row. I will have the column lambda capture this and key and call recordText, and I will drop the reader and its close. I keep the lambda rather than rewriting every line, so the note's text stays as it is. recordKey_ is cleared when Ment ends, so a later run with the same key cannot pick up stale values. Whether recordText handles a missing provider row the way the old code did still needs a look. A test should check that the cover note's lines are unchanged for a known provider.